Formatting a date serial whose clock time falls in a local daylight-saving gap (for example 02:30 on a spring-forward day) can print a wrong or empty date or time. A serial is an abstract calendar value. Formatting it, and showing it as a general date, should give exactly the stored date and time whatever the machine's time zone.

Today toDate and toTime are thin wrappers over toDateTime. toDateTime splits the serial into days and seconds and builds a QDateTime from epoch().addDays(days) and QTime(0, 0).addSecs(seconds). That QDateTime is in local time by default, so a wall-clock time that does not exist in the local zone can be shifted or made invalid. The date and time then read back through dt.date() and dt.time() are therefore not always what the serial encodes. formatDate and generalDate both go through toDateTime this way.

I plan to make toDate and toTime work straight from split: the epoch plus days for the date, and QTime::fromMSecsSinceStartOfDay for the time. Neither value then touches a time zone. toDateTime becomes a composition of the two for callers that really want a QDateTime. formatDate and generalDate then have to call toDate and toTime directly. generalDate's midnight check and its 1899-12-30 check stay as they are.

seconds * 1000 fits in an int for any time within one day. I should still check that split never returns a full 86400 seconds, which would give an invalid QTime. A test should format a serial that falls in a DST gap under a zone that has DST, and confirm the exact time comes back. It should also cover a negative serial and a serial with a fractional time.

In the same file as formatDate I am also changing formatNumber: its check for a nonzero digit becomes a plain character scan with std::none_of instead of a QRegularExpression. That drops the regex include from that file.